When the Tavrin device is unplugged mid-session, a failed write or read is reported as a generic write or read failure, such as "WriteFile failed". It should be reported as lost communication, so users see that the device left rather than that one transfer was refused.

Today the hidapi backend's writeReport and readReport only store libraryError(device) when hid_write or hid_read_timeout fails. UsbHid then always calls failAndRelease with WriteFailed or ReadFailed, so the caller cannot tell an unplug from a refused transfer. A short write also counts as success. I want the backend to record, after each failed transfer, whether the device has gone, and to expose that through an overridable deviceGone() on the HID backend interface. UsbHid can then choose LostCommunication. To do this I'll keep each open handle's path. I'll clear errno before the transfer and pass it, along with whether it was a read, to one helper that sets both the message and the gone flag.

The signs of an unplug differ by direction. A write gets ENODEV. A read gets EIO, or errno 0 when hidapi fails without a system error. On Linux the device node also vanishes, so a stat that fails with ENOENT on the stored path covers the remaining cases. When hidapi gives no reason text, I'll fall back to strerror. The virtual device needs the same flag. The tests should then expect LostCommunication for a replugged handle and for the "gone" row.